The rct command's help has three gaps. It prints a generic exit-status note that does not match what rct encode, decode and info actually do. It gives no hint of which variant the launcher's insttscr.rct needs. It is only reachable when --help or -h is the first argument, so "rct encode --help" and "rct decode a b -h" do not show it. Separately, encode accepts any output name, so a user who means to write a PNG silently gets an RCT file under the wrong extension. The help should be accurate and reachable anywhere on the line, and a wrong output extension should be refused as a usage error.

Today Help prints kHelp and then the shared kExitCodeHelp. That text speaks of damaged archives and refused input, which fits the archive commands but not rct. The shared constant is being dropped, and ParseArchiveCommand now prints its own help alone. So rct's help text has to carry its own exit-status paragraph. It should say 0 on success, 1 when a picture cannot be read, decoded or written (for info, when the stream does not decode cleanly), and 2 for a wrong command line. I'll also add a note that the launcher shows insttscr.rct at 256 x 256 and that TC00 is the variant it was made for. The TS variants add only a two-byte check and the 01 variants only a name, so users know which to pick.

RunRct only compares argv[1] against --help and -h. Anything after the action goes to RunEncode or to the fixed-arity decode/info checks, so a trailing -h turns into a usage error. I'll scan every argument from 1 to argc for either spelling and return Help on the first hit. A downside is that a file literally named "-h" can no longer be passed. That is acceptable for this tool.

For encode, once the two operands are confirmed I'll check that the output ends in ".rct" and fail through UsageError otherwise, pointing to decode for other formats. I'll compare the last four bytes with strcasecmp, so ".RCT" from Windows-style names passes. That needs <strings.h>. A name shorter than four characters fails the check. Tests should pin down these cases: encode to out.png returns 2 and writes nothing, encode to OUT.RCT succeeds, and "rct encode x -h" and "rct info f --help" both print the help and exit 0.